The account service is meant to be started as a child by the desktop program, which uses it as its local sign-in service when no service is configured. Today the service only stops on SIGINT or SIGTERM. If the parent crashes or is killed, nothing sends those signals, so the service keeps running, holds its port and leaves orphaned processes behind. The service should be able to end on its own once the program that started it is gone, even after a hard kill. It should still behave as before when run standalone.

Right now main sets up handlers so that SIGINT and SIGTERM set quit_requested. A watcher thread polls that flag every 100 ms and calls service.stop() once it is set. That is the only way out. A parent that dies without signalling leaves the service running. I can't rely on the parent to clean up on a crash. There is probably a helper in the desktop program that starts this service, and the sign-in code now falls back to such a service when no URL is configured.

The usual trick is a pipe. The parent holds the write end of the child's standard input. When the parent exits for any reason, even SIGKILL, the kernel closes that end and the child sees end-of-file. I'd rather do that than rely on prctl(PR_SET_PDEATHSIG), which is Linux-only, or poll getppid(). The existing watcher loop already wakes every 100 ms, so a zero-timeout poll() on STDIN_FILENO fits there without another thread or a blocking read. If poll reports data, I read up to 256 bytes and drop them. A read returning 0 or -1 means closed. POLLERR or POLLNVAL also counts as closed. POLLHUP usually arrives with a readable EOF, so the read covers it.

This must stay opt-in behind a flag. When someone runs the service from a terminal or a script, stdin may be a tty or /dev/null. /dev/null reads as EOF at once and would stop the service immediately. The flag takes no value, so the argument parser has to check for it before the "missing value after" check. The usage text and the header comment need updating too. The lambda captures the bool by value. When stdin closes, the loop breaks and calls service.stop() just like a signal does. Data written to stdin is drained so it can't make poll spin. A parent that never writes still works.

Tests should cover the following. Starting the service with the flag and a pipe, then closing the write end, makes the process exit within a short time. Writing a few bytes first does not stop it. Without the flag, a closed stdin leaves it serving until SIGTERM. The flag parses anywhere in the argument list, including last.